Renaming files inside a ZIP or LZH archive goes wrong when entry names coincide after case folding, or when the archive lists the same name twice. Each plan row is matched to an archive entry by its name, so a row can land on the wrong entry or on none. A row should rename exactly the entry it was picked from in the archive listing, whatever that entry is called. A row that did not come from the listing should be refused with a clear message instead of being guessed at.

Today CheckArchivePlan collects the plan rows' oldName strings and treats every listed entry whose name is not among them as outside the batch. ExecuteArchivePlan then hands each unmarked row to the archive rename run as an old/new name pair, and the rewriters pair rows with entries by name through ArcRenameTable. "A.txt" and "a.txt" are two entries, but name matching can pair a row with the wrong one, and duplicate names leave it ambiguous. Each entry's position in the archive's own order (ArcInfo::index) is unambiguous. FileEntry, EditRow and PlanRow now carry it as archiveIndex, with -1 outside archives.

In the check I collect archiveIndex values instead of names, and test each listed entry by e.index. That way an entry sharing a name with a batch row still counts as outside when it is a different entry, and its folded name stays in the collision set. In the execute step each ArcRenameRow gets the index as a uint32 ahead of the names. The rewriters build the table with the entry count and display path and call claim(k, name) by position, so the table can probably still check that the name at that position is the one the row expected.

A row with archiveIndex below 0 or above 0xFFFFFFFF cannot have come from a listing. Rather than drop it quietly, I set result.refusal to its name plus a message saying it was not chosen from the archive listing, and return before the run starts. Tests should pin that two entries differing only in case stay apart, that a row renames the entry at its index, and that a row with no index is refused.